The accessibility tests check what a screen reader hears, but they never check that each accessibility event a control emits matches an interface that control actually offers. Events with no matching interface could go unnoticed. The window setup test should catch them.

Today the window setup test for screen readers looks at the send button's value interface and at the last value recorded for it. It does not ask whether any recorded event came from a control that lacks the interface the event implies. A value-changed event from an object with no value interface, for example, would pass. The send road test is getting the same check, so both tests should use one shared recorder method, eventsWithoutTheirInterface, and not each inspect the events by hand.

In this file I only need to compare that method's result with an empty std::vector<std::string> at the end of the test, after the value assertions. To do that I include <string> and <vector>. The method itself, with the rule for what counts as a mismatched event, probably belongs in the shared event recorder and still needs writing there. Returning strings means a failure names the offending events. The test should fail whenever any event lacks its interface.